The saturation and hue operations each carry two near-identical copies of the HSV plumbing: a scalar per-pixel helper that converts to HSV, edits, converts back and clamps, and an SSE2 lambda that loads, splits, converts, stores and joins eight pixels. Only the colour edit itself differs between them. This duplication makes the next HSV-based adjustment a copy-paste job and invites the paths to drift apart. The plumbing should be written once and shared, with each operation supplying only its colour edit. Output must stay byte-for-byte the same on both the scalar and SSE2 paths.

Right now op_saturation uses a static saturate_pixel that runs rgb_to_hsv, scales s by factor and caps it at 1, then runs hsv_to_rgb and writes each channel through clamp_byte. op_hue uses turn_pixel, which has the same frame. The middle differs: it returns early when s <= 0, and otherwise wraps h + shift into [0, 1) with fmodf plus a correction for negative results. The SSE2 lambdas in the two operations match each other closely too. Each loads two sets of four pixels with simd::load4, splits them and converts with rgb_to_hsv4, computes output channels, then stores them with join_levels against the original input vector. The only step that differs is how the output channels are computed.

The cause is that nothing factors out this frame. My plan is a small template for the scalar pixel and another for the eight-pixel block, each taking a callable for the part that varies. For the scalar side I'll have the callable take h, s and v by reference and return a bool. That covers hue's grey early-out, where the pixel must stay exactly as it was. Converting back anyway would be a change in behaviour, because a grey might not round-trip perfectly through the scalar hsv_to_rgb. Saturation's callable just returns true. For the SIMD side the callable takes a const Hsv4 and returns Channels. Converting back stays inside the callable, because the existing comment already argues that greys need no select on that path. Inline templates with lambdas should compile down to what the hand-written versions did, so this costs no speed.

One alternative the code suggests is a single helper that takes a function pointer or an enum of operations. That would put an indirect call, or a branch, in the per-pixel loop. It would also force saturation's factor and hue's shift through a common parameter shape. A template over the lambda avoids both problems. I'll also keep the loop structure inside the eight-pixel helper: the separate passes over k for load, convert, change and store. That keeps the interleaving of the two halves the same as today, which probably matters for scheduling.

Edge cases to preserve. In saturation, the comparison is s > 1.0f, capping at exactly 1. In hue, the grey test is s <= 0.0f, and the negative-h correction stays even though shift is in (0, 1). Both early returns in the operations are untouched: the deg == 0 check is visible, and the one in op_saturation sits before the hunk. The "greys need no select" comment moves up next to the turn vector and is still true, because the SIMD hue path still converts greys without a select. The SIMD helper sits under VELMORA_HAVE_SSE2, like the lambdas that use it. The fallback eight lambdas stay empty.

Nothing outside this file should need to change. for_pixels_by_eight keeps the same arguments, only now the scalar lambda calls the shared helper. The old static helpers go away. The new templates are inline rather than static. If another translation unit happens to define a function with the same name and signature in namespace velmora, that could collide, so I should check for that.

Tests should pin down bit-exact output. Run both operations across an image containing greys, saturated primaries and wrap-around hues. Compare the scalar and SSE2 implementations with each other, and compare both against stored reference bytes from before the refactor. Include a pixel count that is not a multiple of eight, so the scalar tail is exercised. For hue, a grey pixel must be unchanged on both paths. For saturation, a high factor must not push any channel past its cap.